The test that drives every path with each host allocation and conversion failing in turn has become hard to read. Its table of paths spells out every input inline: multi-line lambdas that build complex scalars, 2-by-2 squares, a reusable temporary, and three near-identical sparse arrays. The sparse value buffers are declared as locals above the table and captured by reference. I want the table to read as one line per path (name, operation, input, options), with the inputs defined once and named. Every path must still get the same input it gets today, so coverage stays the same.

Inside AFailingHostStepLeaksNothingAndKeepsTheSlot there is a table of Path entries, each holding a description, a CumOp, a std::function returning an ArrayHandle, and an options list. Most entries build their input inline. The complex-made-real shortcut builds a 1-by-1 complex double. "new result" builds a 2-by-2 double, and "reusable temporary" builds the same 2-by-2 double and then calls standin::markReusableTemporary on it. The complex single pair is built inline too. The three sparse cases each call standin::makeSparse with the same shape (2 by 2, column pointers {0,1,2}, row indices {0,1}). They differ only in class, complexity and value buffer. Two of those buffers, sparseValues and sparseComplex, are locals of the test, captured with [&]. The logical buffer is declared inside its own lambda.

What hurts is the duplication and the noise. The 2-by-2 square is written twice. The sparse structure is written three times. The capture-by-reference lambdas tie the table to locals whose lifetime only works because the loop runs inside the same scope. Reading the table to find out which path is which means scrolling through construction code.

I'll pull the inputs out into free functions at file scope, just before the test. These are complexScalarOne, square, singleComplexPair, temporarySquare (which calls square and marks the result as a reusable temporary), and sparseDiagonal(classId, complexity). sparseDiagonal keeps the three value arrays local. It picks the bool flags for vxLOGICAL_CLASS, the complex pair when complexity is vxCOMPLEX, and the real pair otherwise, and passes the matching pointer to makeSparse. One edge to check is that makeSparse copies the values before returning and does not keep the pointer. That is probably true, since the old logical lambda already passed a buffer local to the lambda. Another is that the selection order matters: logical is tested first, so a logical call with vxREAL never reaches the complex branch.

Where a helper takes no arguments, the table can name the function directly, because a plain function converts to std::function<ArrayHandle()>. The sparse entries keep small capture-less lambdas that pass class and complexity. The [&] captures and the two test-local arrays then disappear. I'm not folding the scalar and logicals lambdas into helpers. They are already one-liners that use existing helpers, and the other test cases don't share them.

I considered a generic sparse builder taking the value vector as a parameter. But every sparse case here uses the same diagonal, so naming that shape with a comment is clearer than threading buffers around. A comment above the helpers says they are the inputs of the failure paths. The comment on sparseDiagonal says what it stores: 1 and 2, (1,0) and (2,1), or true twice.

Nothing outside this file should need to change. The options lists, the ops, the path names and the loop body stay as they are. The test itself is the check. Each path must still surface the failure, keep the output slot, and leak nothing, and the set of paths and their inputs must match what they are today. I'll confirm the sparse complex case still hits Max with complex data, the sparse logical case still hits Prod with logical data, and the reusable-temporary case still gets a marked array.